The waveform format tests are split into two tests. The first composes a record and reads it back with any line ends. The second composes the same sample record again just to judge edited files. These belong together as one behaviour. The two tests should be one, so the composed lines are built once and the test list is easier to follow.

Right now `ComposesTheLayoutAndReadsItBackWithAnyLineEnds` composes `sampleRecord()` and splits the result into `lines`. It then checks that the record reads back whatever the line ends are. `AcceptsOrRefusesEditedFiles` starts over. It calls `split(WaveformFormat::compose(sampleRecord()))` to build its own `lines`. Its `withLine` helper copies those lines and replaces one of them. Both tests depend on the same composed layout, so merging them removes the second compose and the duplicate `lines`. The edit checks then plainly run against the very text the first half has just checked.

I'll remove the closing brace and the second test header, drop the redundant `lines` declaration, and keep `withLine` capturing the existing `lines`. The new name, `ComposesTheLayoutReadsItBackWithAnyLineEndsAndJudgesEditedFiles`, covers both parts. I need to check that no name in the edit half clashes with one declared earlier in the first half, such as `record` or `text`, now that they share a scope. The edit half must still never modify `lines` itself, since `withLine` works on a copy.